Every caller of copy_and_hash compares the byte count it returns with the size it asked for. A caller that forgets that check could use the hash of a partial copy as if it were the whole file. The copy helper should report a short read itself, and callers should simply refuse it.

Today copy_and_hash_source copies `size` bytes from the source, then treats the copy as a length mismatch if copied->size differs from the stat size or a byte still exists past that size. It builds the FileHash from copied->hash and copied->size. The other callers (copy_whole, PackageFile::copy_blob) repeat the same size comparison before trusting the hash. Anyone who skips it gets a digest of fewer bytes than asked. I am changing copy_and_hash so a short copy yields no digest at all, only an empty value. Then a partial hash cannot be used by mistake, and there is one place that decides what "short" means.

In this function, an empty result now means a length mismatch. The has_byte_at probe still catches a source that grew. Because a complete copy wrote exactly `size` bytes, the FileHash can take `size` directly. The status_moved check after the copy stays as it is. Tests should cover three cases: a source truncated during the copy reports a length mismatch, a source that grew does too, and an untouched file gives the expected hex digest and size.